The sync wiring test exercises scheduled syncs, sign-out and the wipe through the shared pieces, but it runs without the message feed that, in the app, reads and marks its messages after every sync run. That leaves the test out of step with how the app really runs, so problems between the feed's off-thread work and uninstall or the wipe go uncaught. The test should run the feed the way the app does and shut it down cleanly.

Today the test sets up a NotificationCenter and the fake sync server, installs the wiring, syncs, signs out, wipes and then uninstalls, with no shared SDNotificationManager at all. In the app, a manager is probably installed as the shared one, and after each sync run it reads and marks the message feed. Per the comment I want to add, that work never happens on the GUI thread. So the test never covers that work competing with the sync for the queue, or outliving the wiring. I'll build an SDNotificationManager on the same queue, the system clock, the test's defaults and the same center, and make it the shared one before anything runs.

The ordering at the end is the delicate part. After SyncWiring::uninstall, feed work from the last run may still be queued or running. It probably runs on the global thread pool, which needs confirming. Clearing the shared pointer, or letting the stack-held feed go out of scope, while that work is alive would leave it using a dead object. So I'll wait on QThreadPool::globalInstance()->waitForDone() first, then call setShared(nullptr). The existing checks on serverAPI, setUidSession, the completed count and a second uninstall stay as they are. What the test pins down is that the whole sync cycle and the teardown finish cleanly with the feed active.